Auto-sizing columns and rows, and measuring cell text in general, is slow on large grids. Each measured cell ends up creating a device context and selecting its font again. Measuring should be fast and should not churn GDI objects, and the results must stay the same.

Today AutoSizeColumn and AutoSizeRow each build a CWindowDC on the grid window and pass it to every cell's GetCellExtent. CGridCellBase::GetTextExtent, when it gets no DC, creates its own CWindowDC for each call. It also wraps the font in a CSelectObject every time, which selects the font and then restores the old one. Across thousands of cells this per-call GDI work costs more than the text measuring itself.

My plan is to give the grid one screen-compatible memory DC, a CMemoryDC(nullptr) created lazily and held for the grid's life, and reach it through a public accessor. The auto-size loops use that DC instead of a window DC, and GetTextExtent falls back to it before it creates a window DC. On this shared DC I leave the last font selected, and I only call SelectObject when GetCurrentObject shows a different font. A caller's own DC still gets its font restored through CSelectObject. One edge case is a null font from GetFontObject: the old font stays selected. Tests should confirm that measured extents match the earlier window-DC results, including cells with mixed fonts.